The file dialogs look different depending on where they open. The master open dialog, the generic "choose a file" prompt and the save-as dialog should all look and behave the same way. Right now the generic open/save prompt goes through Qt's static convenience functions and looks unlike the others. Users should see one consistent file dialog everywhere the application asks for a file.

Today TZKUiServices::FileName calls QFileDialog::getSaveFileName or getOpenFileName. Those static helpers build and run their own dialog, so I cannot adjust it before it is shown. SaveFileName already builds a QFileDialog instance by hand. It sets accept mode, file mode and default suffix, but it gets no shared styling. TMasterOpenDialog is a QFileDialog subclass that forces DontUseNativeDialog and arranges itself separately. To get one look, I want a single shared place that configures a QFileDialog. I'll call it from all three spots: the master open dialog constructor, SaveFileName, and a rewritten FileName.

FileName needs to build a QFileDialog on the stack with the parent, caption, directory and filter. It sets AcceptSave/AnyFile or AcceptOpen/ExistingFile to match what the static helpers gave. Then it applies the shared look and runs exec(). Cancel returns an empty QString, as before, and so does an accepted dialog with no selected files. Otherwise it returns the first selected file. Whether the shared setup should also force the non-native dialog still needs a look, since the master dialog sets that option itself. A test should check that the open dialog's widgets, such as its tree view and header, come up configured as intended.